The protocol lookups in the panel's common operations, commoniGetProtocolByUrl and commoniGetProtocol, are declared next to the profile fetch as if they belonged to discovery. They only work out which protocol a printer speaks from its device URI or print session, and they sit beside that fetch for no reason. They should forward to a base-level home the way the binding forwards do. Callers should see no change in behaviour.

Today the header declares commoniGetProtocolByUrl and commoniGetProtocol under a comment that points to discovery/PrinterConnection.h. Their bodies therefore live in plugin/PDECommon.cpp, the folder that sees profiles/ and discovery/. Working out a protocol from a device URI or a PMPrintSession does not depend on the profile list. Grouping it with commonGetProfilesFromMIB forces it through that out-of-line path for no reason. The binding/ forwards are already inline in this header, and base/ is a layer every folder can see, so the protocol helpers can join them.

My plan is to put the protocol logic behind base/PrinterProtocol.h, exposing protocolOfDeviceURI and protocolOfSession. I then make the two static members one-line inline forwards to them and keep their int16_t return types and parameter lists. I keep the class name and the member names so no call site moves. I also leave commonGetProfilesFromMIB declared out of line, because it still reaches discovery/. The header comment at the top needs to say base/ as well as binding/, and the comment above the three members needs to say base/ as well as discovery/. base/Status.h moves up beside the new include to keep the includes in order.

Beyond this header, I still need to move the bodies out of PDECommon.cpp, or out of wherever they sit in discovery/, into the base implementation. I also have to delete the old definitions so nothing is defined twice. I should check that discovery/PrinterConnection.h no longer declares them. A test should pin that both forwards return the same protocol codes as before for representative device URIs, including an unrecognised scheme, and for a session.